The tally-and-apply loop over cell outcomes is written twice: once in a free helper that takes a callback, and again inside the scope-wide bulk edit. Keep one definition of how outcomes are counted, so the two paths cannot drift apart and every caller can collect changed cells its own way.

Today a free function, ApplyExpression, walks a span of cells. It switches on each CellOutcome, bumps the matching ExpressionTally field, and hands changed text to a std::function. ApplyToScope repeats the same switch by hand because it needs grid, column and row, not a flat index. The benchmark and the test here are its only callers. I'd rather not add more callback parameters. I'm giving ExpressionTally a count(CellOutcome) member that increments the right field and returns true only for Changed. Each caller then keeps its own loop and does its own bookkeeping. The header can then drop <functional> and <span>.

ApplyExpression goes, so the benchmark loop needs rewriting with std::exchange. So does the test here that used it, on the cells "1", "abc", "2.5", "", "9", "5". That coverage moves to the bulk-edit test, which runs "/(x-5)" over a document. It should pin down changed 3, notANumber 1, noFiniteResult 2, three edits and two files. It should also confirm the fives divide by zero and stay as they are.